The lambing menu entries for editing lambings and for animal treatments still open nothing: they are not counted among the launchers whose screens are built. Now that both screens exist and are registered, those two menu entries should be listed as built and usable like the other lambing screens.

The kBuilt list in this file names the launchers whose screens or processes exist, and its comment says a new screen adds its launcher here when it is registered in Lanzadores.cpp. The lambing registration now adds MNUNACEDITAR, which takes an optional mother whose lambings are browsed, and MNUNACTRATAMIENTOS. It also hooks the treatments screen into the record viewer. Neither name is in kBuilt yet, so whatever consults the list probably still treats both entries as unbuilt. I insert the two names in alphabetical order after MNUNACALTAZOLTA, next to the other lambing launchers. Keeping the list aligned with registration is the rule the comment already states, so I don't need a separate mechanism.

The row gets longer than the column alignment of its neighbours. That is cosmetic. A test should check that both names count as built and that each resolves to a registered launcher, so the list and the registrations don't drift apart.